When a LaTeX export holds a very long value, such as a memo of a megabyte, the whole cell lands on one line of the .tex file. pdflatex reads each input line into a buffer of fixed size (200,000 bytes), so it cannot process the document. Long text must be spread over lines of a few kilobytes at most. TeX must still read exactly the same text, and backslashes, multi-byte UTF-8 letters and percent signs must not be broken.

Today the exporter probably writes a value's LaTeX text, from LaTeXText, as one unbroken run between the row's \hline and its closing \\ line. A single long memo therefore becomes one line far past what pdflatex can buffer. I'll break the cell's text into lines of a few kilobytes. I won't rely on breaking only at blanks, because a value can hold tens of thousands of bytes with no space at all. Where a blank already stands, a line end can replace it, since TeX reads a line end as a blank. Anywhere else I end the line with a comment sign, because TeX skips a % together with its line end and joins the two pieces with nothing between them.

The edge cases are the break points themselves. A break must never split a control sequence, such as the escapes that a run of 3000 backslashes turns into. It must never split a multi-byte UTF-8 character or the escape for a literal percent sign. The test builds a value of just over a megabyte: repeated words, then 20,000 x's, 3000 backslashes, 3000 é's and "50% end". It checks that no line of the row exceeds 4100 bytes. It then undoes the breaks the way TeX reads them, dropping each "%\r\n" and turning each remaining "\r\n" into a blank, and expects exactly LaTeXText(value, CP_UTF8).